Lua scripts written against the 3.2 binding call `FileUtils:loadFilenameLookup(...)` to load a filename lookup dictionary. On this binding that call fails because the name is missing. It should work exactly like `loadFilenameLookupDictionaryFromFile`, so those scripts run unchanged.

The function table in `lua_register_cocos2dx_FilesMore` binds the Lua name `loadFilenameLookupDictionaryFromFile` to `lua_FileUtils_loadFilenameLookupDictionaryFromFile`. No entry exists for `loadFilenameLookup`, the name 3.2's binding uses for the same method, so a script using it probably gets a nil-method error. The fix is a second entry in the same table that maps the old name to the existing C function. I'll add a short comment saying why the duplicate is there. I won't write a wrapper or rename the current entry: the current name has to keep working, and one shared function keeps the argument handling the same for both names.

I still need to check that the 3.2 method took the same arguments, a single filename, because the alias only helps if call sites line up. I should also check that no other registration in the project already uses `loadFilenameLookup`. A test should call both names on the FileUtils instance with the same lookup file and confirm that both load the dictionary the same way.